When a request arrives for one of the bin RPC interfaces (bin query, bin file transfer, bin restore), we can only identify the procedure by its number. Logs and diagnostics should show a readable procedure name such as the RPC's real name, so a trace can be followed without someone looking up opnum tables by hand. Each interface needs a name for every procedure it defines.

Each interface namespace (binquery, binfiletransfer, binrestore) defines its opnums as uint32_t constants running from zero up to a kProcedureCount. There is no name for any of them, so whatever handles dispatch or logging can print only a number. Because the opnums are dense and start at zero, the simplest mapping is a constexpr array of C strings per namespace, indexed by opnum and sized by kProcedureCount. If a procedure is added later and the count grows without a matching name, the compiler fills the missing slot with a null pointer instead of reporting an error. A switch-based name function would also work, but it duplicates every case, and an array stays next to the constants it mirrors. The order has to match the opnums exactly, so binquery's list starts with RpcResolvePath at kResolvePath and ends with RpcGetSettings at index 6.

Callers must bounds-check the opnum against kProcedureCount before indexing, because an unknown opnum from the wire is possible. Those call sites probably need updating to use the names. A test should check that each kNames entry is non-null and that selected indices, such as kReadBinFile and kDeleteItems, give the expected strings. That catches an ordering slip at the selected indices.